Dates are truncated to the hour, the minute or the day in several places, and each place does it its own way. Results can disagree near midnight and for dates before 30 December 1899. All of them should cut a date to the same slot start.

TruncateToStep splits the date into display fields with vb::fields and rebuilds it with makeDate. Elsewhere in the code, slot starts come from truncating the raw serial or from hand-written second arithmetic. Adding the time of day to a serial truncated with std::trunc is wrong for negative serials, because -1.5 is 29 December at noon, so its midnight is -1 and adding the noon gives -0.5. A field rebuild probably yields a serial built from fractional sums rather than whole seconds. That may not compare equal to values from the other paths.

I plan to add one helper, stepStart. It counts whole seconds from the floor midnight of the second-rounded stamp, so a stamp a hair before midnight lands on the next day. Here the hour and minute branches call it with 3600 and 60, and the day branch calls dateOnly. dateOnly becomes stepStart with a day-long step. The vartype, DataDDInt and writer callers move onto it as well. Tests should cover both sides of serial 0, the near-midnight rounding, and a one-second step.